When an NVMe namespace reports a size of zero, identification records its maximum LBA as 18446744073709551615. That value reads as a real block address. An empty namespace should carry no maximum LBA at all, and the rest of its identify data should still be recorded.

Right now, when the namespace Identify succeeds and returns at least kNvmeBufferSize bytes, I read NSZE with data.Le(0, 8) and store it in P::MaximumLBA after subtracting one. If NSZE is zero, the unsigned subtraction wraps to all ones. The existing test even expects that value under the name EmptyNamespaceWrapsToTheLargestLba. The fix is to set MaximumLBA only when the size is nonzero. That matches how a disk whose READ CAPACITY failed simply goes without the property. Storing zero instead would be wrong, because zero claims a single block at address 0. Failing Identify outright would also be wrong, because it would throw away data that is valid.

The other properties from the same buffer are EndToEndDataProtCapabilities from byte 28 and NumLBAFormats from byte 25. Those still get set, and Identify should still return true. I'll rename the test to EmptyNamespaceHasNoLastAddress. It should pin down three things: Identify returns true, MaximumLBA is absent, and NumLBAFormats is present.